When the right operand of a binary operation, or of an in-place update, is a framed variable whose kind differs from the kind the operation computes in, the fast kernel path does not treat it as a variable. A mixed-kind expression such as an int64 variable added to a double variable therefore loses the direct read and falls back to the slower route. Such expressions should read the variable directly and convert it, with the same results as before.

At present DescribeRight takes the Slot shape only when the framed variable's type kind equals the operation's kind. Any other variable falls into the last branch and goes through OperandKernel. That branch fails with false when no operand kernel can be made, and otherwise costs a separate kernel for what is only a load. I will accept every framed variable. The shape becomes Slot when the kinds match and Widened when they do not. I record the variable's own kind in the kernel as otherKind, and I set right.from from SourceOf of that kind, so the reader can convert from the signed, unsigned or real class. I considered making a conversion kernel on top of a Slot read, but keeping the offset and kind on the kernel itself avoids the extra indirection.

ChooseAssign builds its RightOperand from the computed kernel's right operand. When there is none it currently assumes Source::Signed, which is wrong for a widened real or unsigned variable. It has to use SourceOf(computed->otherKind) instead. I need to check that a Slot or Literal right side never takes the wrong source through that fallback. Separately, ChoosePath needs to call path.DescribeShape() before the path is stored, so the one-index fast fields get filled in. Tests should cover int-plus-real, unsigned-plus-signed and compound assignment with mixed kinds, and check the results against the generic run.